The display images in the generated HTML report are shown at 320px wide, which is too small to make out detail next to the other figures. They should appear noticeably larger so the report is readable at a glance, without changing how the other images are sized.

The report's stylesheet is an embedded raw string that fixes a width for each image class. Spectrum images are 800px with a max-width of 100%, small images are 400px, slices are 256px with pixelated rendering, and display images are 320px. At 320px a display image is narrower than a small image, so it looks like a thumbnail beside the others. The fix is just the width in that class. I am choosing 480px. It is clearly larger than the small images but still well under the spectrum width. Inside the flex-wrapped pictures container, a few can still sit side by side on a wide screen.

I am leaving the other classes alone, and I am not adding a max-width rule, to keep the change narrow. Because the container wraps, a wider figure should probably just move to its own row on a narrow window. Figure captions are capped at 800px, so they still fit. A test of the generated report, if one checks the stylesheet, should expect img.display at 480px and every other class unchanged.